A participant sync that fails must leave the stored directory and what the participant listing shows exactly as they were. Today the test compares only the stored records, and it reads the directory's bare entry rather than its stamp, which records the stored pages by digest and the load time.

The fixture's StoredDirectory opens the host database past the module and reads two variants of the directory's GUID: the bare entry ("") and "summary". The directory's state is now probably kept differently. Its stamp, under the "connection" variant, names the stored pages by their digests and holds the time of the load. So the comparison should read that stamp alongside the summary. Comparing the bare entry would probably no longer catch a sync that partly replaced pages. I keep the pair shape and the summary read, so the callers stay the same, and I update the comment to say what the stamp holds.

The failure loop in ASyncReplacesTheStoredDirectoryAndOneThatFailsLeaves… already checks the exit code of 1, the "ela/participants" message and the stored directory. Stored bytes that stay equal don't prove that the user-facing listing is intact. So for each failure I also check that ListedLines() matches the lines captured before, with failure.What as the message.